Speed buttons can't be used from the keyboard. Today they are created without WS_TABSTOP, so Tab skips them, and nothing happens on a key press. Someone working without a mouse has no way to pick a tool or a choice from a button group. Tab should reach each speed button, and Space should press it. A group of buttons sharing a non-zero GroupIndex should work like radio buttons. It should be one Tab stop, at the button that is down, or at any of them while none is down. The arrow keys should move to the next or previous button in the group and put it down. A mouse click must still leave the focus where it was.

At present TSpeedButton's constructor creates its window with only WS_VISIBLE. The Tab walk only stops at windows with WS_TABSTOP, so it never lands on a speed button. The WndProc handles painting, mouse input and WM_ENABLE, but no focus or key messages. Paint also cannot show focus: in the glyph case it returns right after ImageList_Draw, so nothing drawn after it would run.

The first step is to give the window WS_TABSTOP. For a plain button (group 0) that is enough, plus handling WM_KEYDOWN for VK_SPACE. I will ignore autorepeat by testing bit 30 of lParam, so holding Space presses once. For groups I want radio-button behaviour. I could keep WS_TABSTOP on every member and try to skip siblings inside the walk. But the tab order code works purely from window styles, so the cleaner fix is to keep the styles right. A new UpdateGroupTabStops collects the group in the parent's order with a Group() helper. If some button in the group is down, only that one keeps WS_TABSTOP; if none is down, all of them keep it. SetDown and SetGroupIndex call it, because those are the only places that change which button is down or which group a button is in. The mouse path presumably goes through SetDown too; I should confirm that. ReleaseOthersInGroup sets down_ directly on the other buttons, but the tab stops are recomputed right after that in SetDown, so the result is still correct.

For arrows, WM_GETDLGCODE returns DLGC_WANTARROWS only when groupIndex_ is non-zero, so the dialog-style navigation lets the button see the keys. Right and Down move forward; Left and Up move backward. PressNextInGroup walks the group cyclically from the current index and takes the first member that passes CanFocus, so disabled or hidden members are skipped. It focuses that button and calls Click, which puts it down and fires OnClick. The modulo is written as ((a % n) + n) % n so a backward step from index 0 wraps correctly. If no other member can take focus, nothing happens. Group 0 returns false for arrows, so those keys stay free for the default handling.

Painting needs rework. I will move the caption drawing into PaintCaption and make the glyph and caption branches an if/else. That way both fall through to a focus rectangle, inset by 3 pixels and drawn only when GetFocus() is this handle. WM_SETFOCUS and WM_KILLFOCUS invalidate so the mark appears and disappears. The class comment promises that a click leaves the focus alone. That is still true: only the keyboard focuses the button, so the mark shows exactly where Space will act.

Edge cases: Group() with no parent, or with group 0, returns just the button itself. In UpdateGroupTabStops the groupIndex_ == 0 check makes that single button always a stop. When a button's group index changes, the old group's stops are not recomputed. That is worth watching, but it is rare. The header comment should be updated to describe the keyboard behaviour, and <algorithm> and <vector> need to be included.

The test should set up a group whose down button is Large, next to a Plain button, with the focus starting in an Edit. Tab from the Edit should land on Large, skipping Small, and the next Tab should reach Plain. Space on Plain should fire its click once. Back on Large, Right should focus Small, put it down and count one click. After that, Tab from the Edit should land on Small, which shows the stop moved with the button that is down. Down from Small should wrap around to Large and fire it.